The compare window lists problems in the translation (missing keys, placeholder trouble and so on). There is no quick way to step from one problem to the next while editing. Users have to click rows in the list and then hunt for the spot in the line themselves. They want keys to go to the next or previous problem relative to where the caret sits, wrapping at the ends, with the caret landing on the problem itself. The window should also know when the number of problems changes, so the navigation can be enabled only when there is something to go to.

Today ProblemList fills its tree row by row as slices of the check run, and continueCheck only shows or hides the list depending on whether it has rows. Nothing tells the owning window how many rows there are. So the window cannot enable or disable next/previous-problem actions. Emitting countChanged at the end of each slice with the current topLevelItemCount is the simplest hook, because the count can only change as the check proceeds.

For stepping, I give the list a neighbour function that takes the row last gone to, the caret line and the direction. If the caret is still on that row's line, meaning lineNumberOf(current) equals caretLine + 1 because rows store 1-based lines, it moves one row on or back. The same applies when the row's line is 0, which marks keys the destination lacks; those rows have no line of their own and have to be walked one by one. Otherwise it starts from the caret: the first row from the line below going forward, or the row before the first row of the caret's line going back, found with firstItemFrom. Wrapping uses a positive modulo so that -1 and count both land on valid rows. An empty list gives nullptr.

placeOf gives the character index of a row's problem. The list does not store it, so I re-run checkLine on the current destination text. I take the row's position within its line's rows as the index into that result and pass it to problemPlace. I return 0 when there are no rules, the line is out of range, or the index is out of range, because the text may have changed since the check. Tests should cover wrapping at both ends, moving on while the caret stays on a line, stepping through line-0 rows, and the count signal after the check.